The gate parameter form's title runs the gate number straight into the colon: "Set Parameter Gate No :  1". For three-digit numbers there is no gap at all. The title should always have a space after "No :" and then the number right-aligned in three places, so titles line up and read cleanly whatever the gate number.

Today gp_SetFormTitle formats the number with "%3u" (modulo 1000) and appends it directly after "Set Parameter Gate No :". The padding alone separates the number from the colon. Gate 7 gives two spaces, gate 12 gives one, and gate 123 gives none ("No :123"). The fix is a trailing space in the literal prefix, keeping the "%3u" field. Gate 1 then reads "No :   1", 12 reads "No :  12", and 123 reads "No : 123". The number stays right-aligned in three places and there is always at least one space before it. I don't want to switch to "%u" with a fixed space, because that would lose the alignment. The header comment describing the format needs updating too.

Tests that match the title text have to follow. The unit test in Params should check gate 7, gate 12 and add gate 123. In this acceptance file, two scripted-run expectations look for the dialog title of gate 1, for Read-Record and On-Delay, and they now need three spaces before the number.